When the clipboard keeper helper isn't beside the main executable, the fallback path keeps unresolved ".." segments, for example "bin/../libexec/...". Logs and error messages then show a confusing path. The resolved helper path should be normalized into a clean, readable absolute path.

Right now keeperProgram() first checks for an executable lumvo-clipboard-keeper in applicationDirPath(). If there isn't one, it builds the path by joining the directory with the LUMVO_HELPER_FROM_BIN relative segment and passing the result through QFileInfo::absoluteFilePath(). The directory is already absolute, so absoluteFilePath() just hands the string back with any ".." or "." segments still in it. QFileInfo::canonicalFilePath() would collapse them, but it returns an empty string when the file doesn't exist, which is exactly the case where a readable path matters most for diagnostics.

QDir::cleanPath() collapses the segments purely on the string, with no filesystem access and no symlink resolution, and it keeps the path absolute because the input starts from an absolute dir. That needs the QDir include, and the QFileInfo include stays for the isExecutable check. A test should check that a relative segment such as "../libexec" gives a path with no ".." in it, and that the path is still returned when the helper is missing.